A search today can only run against process-wide state. It takes its stop flag from the global calc state, and the settings come from a global record. So two searches with different character wishes over the same pool cannot run side by side, and the command-line runner has to pass its per-run overrides through shared settings. The search entry should take everything it needs (the wishes, the suit limit, the pool, the thread count and the stop flag) from its caller, and read nothing global.

Right now CalcThreadProc calls RunCalculation with TheCalcState().m_bCalcRunning, so the worker is tied to one program-wide running flag. The command runner fills its CCalcParam from TheSettings(), hands the same global flag to RunCalculation, and reads the bypass switch back from TheSettings() when it formats JSON and TSV. Because of that shared state, no two searches can be independent. I want one request value that holds a CWishes, the suit limit, a pool pointer and the thread count. CalcParamFor builds the parameter block through a new FillFrom(CWishes, suitLimit) overload. RunSearch forwards to RunCalculation with the caller's stop flag and the lower limit taken from the wishes. I keep the suit limit apart from the wishes because it belongs to the run, not the character. I'd rather do this than keep patching the global settings, because a global can't serve two concurrent searches.

The pool in the request is a pointer. A null pool should fall back to an empty static pool rather than crash. CalcThreadProc now takes `running` explicitly, so the window program's caller has to pass its own flag; that call site still needs a look. The command runner loads its settings locally, builds the request, uses a local stop flag, and passes `bypass` into Json and Tsv. A test should run two searches with different wishes over one pool concurrently and check that each result matches the same search run alone, and that a null pool gives an empty result.